When Pelorin runs a snapshot or a validation from the command line, standard error picks up Qt's own remarks about the environment, such as a missing runtime folder. Those remarks mix with the run's real messages and make failures hard to read. Standard error should carry only what matters to the run.

Right now main checks isSnapshotOrValidationRun on the raw arguments and sets QT_QPA_PLATFORM to offscreen before the QApplication is built. After that, Qt's default message handler is still in place, so every debug, info and warning note it emits lands on stderr next to the run's own output. The snapshot code writes its failure line straight to stderr with fputs, and it probably does not go through Qt logging at all. So I can filter Qt's messages without touching that.

I'll put the braces around the offscreen branch and install a message handler there, before the QApplication exists, so the notes Qt prints during platform startup are also caught. The handler keeps only QtCriticalMsg and QtFatalMsg and prints each one as a line with qUtf8Printable. Rather than silencing everything, I keep critical and fatal messages because they are real failures. Normal windowed runs keep the default handler. A test should check that a snapshot run's stderr is empty on success, and that it holds only the failure line when writing fails.